Reporting why a song fails validation needs a one-field wrapper struct, SongDataError, that callers must create and then dig `.message` out of. That is ceremony around what is really just a sentence. Callers of validation and rendering should get the reason as a plain string they can print or search directly.

Today `analyseSong`, `validateSongData` and the checks behind them take a `SongDataError*`. That struct holds only `std::string message`. Every caller in the tests and the fuzzer declares `SongDataError error{}` and many then use `error.message`, sometimes wrapped in `std::string(...)` just to call `find`. The struct carries no data beyond the string, so I'll drop it and pass `std::string*` instead. I'm keeping the pointer rather than switching to a return value or `std::optional` because the pointer can be null, which the helper `fail` already checks for. The bool-plus-out-parameter shape stays the same for every caller.

Inside `fail`, the vsnprintf sizing now works on the string itself. It still reserves length plus one for the terminator and then pops that byte. The render entry points (`renderSongFrames`, `renderSongFramesByteCode`) are called with `&error` in the tests, so their signatures probably need the same change, which I still need to check. In this test file, `problem` returns the string directly and `ShippedSongPasses` streams it. The existing expectations pin down the behaviour: the message must still be non-empty on refusal, and it must still contain "opcode 99".